The settings section name constant breaks the project's naming rule. Other constants carry a "k" prefix, and test fixture members are being moved to the "m_" style. The constant should be renamed to match that convention everywhere it is used, with no change in behaviour or in the settings file written on disk.

The header declares the main settings section as an inline constexpr const char* called SettingsSection, with the value "Settings". Its name reads like a type or a function instead of a constant, which is out of step with the k-prefixed style. In this file, SavedText uses it to check for and read a control's saved text, and WriteKeptChoices uses it when it writes the kept choices back. Other places use it too: the form-bounds and panel restore and save helpers, and a test helper that reads saved values. I am renaming it to kSettingsSection rather than keeping an alias under the old name. An alias would leave two spellings in use and let the old one creep back in.

The string value stays "Settings", so existing settings files still load. Every reference has to move at the same time or the build breaks, so I should search the whole project for any remaining uses. No new test is needed. The existing tests that read back saved values through the section should still pass once their helper uses the new name, though because they read through the constant itself they do not confirm that the on-disk section name has not changed.